Enemy handlers get one flat context object per tick, and every public field on it can be read or overwritten by any handler. Examples are the combat object list, the forced-contact flag and its damage, the current slot index, the player's box and the random generator. Writing a forced contact means setting two separate fields by hand, and nothing keeps them in agreement. Only the tick driver should set things like the current index and the spawn queue. Handlers such as the sixth boss fight should reach this state through narrower, intention-revealing access with the same behaviour, so that misuse becomes harder and reviews get easier.

Right now the boss6 fight reaches straight into the context's fields. check_decoy scans and erases from ctx.combat_objects. contact tests ctx.forced_contact and ctx.player_box, then writes ctx.forced_contact = 1 and ctx.forced_contact_damage = 1 as two separate steps. push_decoy sets the decoy's parent from ctx.current_index. The context is being split into accessors. combat_objects() returns the list. requests() holds the player-facing requests: forced_contact(), force_contact(damage), player_event and player_effect. view() gives read-only data such as player_box. instances() gives current_index() and parents(). A separate TickDriver in the dispatcher owns set_current, the extra spawn queue and the snapshot refreshes, so handlers lose direct write access to those.

In this file the edits are mechanical. The one real change in meaning is forced contact. One call, force_contact(1), replaces the pair of writes, so the flag and the damage can no longer drift apart. The guard now reads the flag as a bool instead of comparing with 0. The dispatcher converts it back to 1/0 for context.tick.forced_contact, so the outward value should not change. I am deliberately keeping one thing the same: an earlier forced contact in the tick still blocks this boss from overriding it. erase_if works on combat_objects() because the accessor returns a mutable reference, and any_of calls begin() and end() on that same reference.

Every handler that touched these fields has to move over at once, including the beam, spark and smoke helpers (random(), tables(), free_ids()) and the tests. The test that forces contact with damage 7 should still see damage 7 in context.tick. The round-5 snapshot test should still see the refreshed parent x through instances().parents(). Dispatch ordering and activation serials for queued spawns should be unchanged.